The diary page lets me type a day's text, but I cannot format it. There are no bold, italic, underline, strike-through, alignment, bullet list or superscript controls. There is no font, size or colour picker, no find, and no way to insert an image or a file link. Clicking a link in the text does nothing, and there is no place to set a default font or an external editor. The familiar keyboard shortcuts for these also do nothing. I want the diary editor to offer this full set of text commands, both as buttons and as shortcuts, along with an options screen, so that the rich text is actually usable.

Right now the page builds a column with the title box and a plain QTextEdit for the body. The side strip holds only save, delete, colour and add-to-favourites. The shortcuts object wires Save, Delete and FieldColor and nothing more. So the body accepts rich text that the user has no way to create. Formatting, find, inserting images and links, and font handling all have nowhere to live on this page.

I don't want to pile all of this logic into the page. I'll put the behaviour in an EditorCommands object. It is given the text box, the DayEditor, the formatting bar, the options page, the data folder, and a visibility callback so it only acts while the page is shown. The page just builds widgets and connects them. The body becomes a DayTextEdit subclass because it has to emit linkClicked and follow the document when DayEditor installs a new one. The public dayText() accessor still returns a QTextEdit, so existing callers are unaffected. It moves out of line because the header only forward-declares DayTextEdit, and the upcast needs the full type.

The formatting bar sits above the text through the existing insertAboveText, which inserts at index 1, just under the title. The options page needs its own screen, so the editor column goes into a QStackedWidget alongside the EditorOptionsPage. A btnEditorOptions button switches to the options page, and its exitRequested signal switches back. I'll add five buttons under the edit strip: find, insert image, insert file link, external edit and options. To do that I'll overload pictureButton so it takes an icon, and keep the glyph version as a thin wrapper. I'll also give the title and body accessible names through NameByHint.

For wiring, a table of object names and member pointers keeps the connections readable. Each entry is looked up with findChild and connected through guarded, so an exception in a handler is caught rather than escaping the event loop. Some of those names, such as btnBold and btnUndo, are buttons inside the formatting bar, not buttons I create here. The lookup only works if the bar uses exactly those object names, and I need to check that it does. A name with no match gives a null sender, and the connection quietly fails. The shortcut table maps DiaryShortcuts commands to the same handlers, and FontLarger and FontSmaller call changeFontSize with +1 and −1.

A few edge cases need care. The external-edit button starts disabled, because the editor path is chosen anew in every run. It only becomes enabled when externalEditorChanged reports a non-empty path, and clearing the path disables it again. The body-press handler is queued, so the font and colour boxes read the caret after the press has moved it. Resetting the body refreshes the font display. Changing the default font in the options goes to DayEditor::setDefaultFont. The preset swatches capture their index in the lambda. The size box uses the QSpinBox valueChanged overload by member pointer.

Tests should cover several things. Every named button has to exist and trigger its command. btnEdit should be disabled at start and follow the editor path as it is set and cleared. The options button should switch the stack and Exit should switch it back. A shortcut such as Bold should toggle the selection's weight. Clicking a link should reach the link opener. Picking a preset swatch should colour the selection with that preset's value.